Writing a number in positional notation, as short as possible while still reading back exactly, with a cap on decimals and "-0" written as "0", lives only inside the DXF number formatter. Other exchange-file writers need exactly the same numbers. The logic should be shared so every writer produces identical text without allocating, and the DXF output (including NAN/INF and the decimal separator) must not change.

Today FormatNumber writes the value with std::to_chars in fixed form into a 340-character buffer the caller passes in. If that gives more than kMaxDecimals decimals, it rewrites with kMaxDecimals, trims trailing zeros and a dangling point, turns "0" or "-0" into "0", and swaps '.' for the requested separator. None of that is DXF-specific apart from the NAN/INF spellings and the separator. So I'm moving the core into the shared system utilities as a function taking the value, a maximum decimal count and a caller-owned fixed buffer (the same 340-char array, with its DBL_MAX comment). It returns a view into that buffer, so nothing allocates. The alternatives are to copy the routine into each writer, which risks drift, or to return a std::string, which would allocate on a hot path, since drawings are mostly numbers.

FormatNumber keeps the NAN/INF checks, since the helper only promises finite values. It then finds '.' in the returned view and replaces it in the buffer. The helper handles "-0" by returning substr(1), so the view may not start at the buffer's start, and I must index by the view's offset plus the point position rather than by the point position alone. Tests should pin down -0.0 and tiny negatives that round to "-0" coming out as "0", tiny values rounding away, trimmed trailing zeros, a comma separator, and DBL_MAX fitting the buffer.